The scan formats for the HTTP date layouts (IMF-fixdate, RFC 850 and the two asctime forms) exist only inside the date parser's source file. They are assembled inline at each call from private letter-set pieces, so nothing else in the project, tests included, can refer to a layout or check it against sample dates. The ISO 8601 parser has the same problem with its extended and basic layouts. Each layout should be available by name from a shared place, with parsing behaviour kept exactly as it is today.

Today ScanLayouts builds each of its four formats inline by concatenating kWeekday, kFullWeekday and kMonth with literal text such as ", %2u " and " GMT". Those three constants sit in an anonymous namespace, and the whole layouts have no names at all, so a test or another parser that wants the IMF-fixdate format has to write it out again and can drift from it. The ISO 8601 source is in the same state with kColonOffset, kPlainOffset and the ExtendedLayout and BasicLayout structs.

I plan to move the pieces and the assembled layouts into a header next to each parser, http/scan_formats.h and iso8601/scan_formats.h. ScanLayouts then calls Scan<kImfFixdate>, Scan<kRfc850>, Scan<kAsctimeOneDigitDay> and Scan<kAsctimeTwoDigitDay>. I could instead keep the letter sets private and expose only the full layouts, but the sets are what define which weekday and month spellings are accepted, so they belong with the layouts. Because ScanFormat concatenation already works in constant expressions, the header can build the layouts the same way the call sites do now. These become namespace-scope constants in a header, so I need to check their linkage and whether the headers have to declare them inline.

The strings must come out identical, character for character. The one-digit asctime layout has two spaces before "%1u" and the two-digit one has a single space before "%2u". The full weekday set adds 's' and 'y' and allows nine letters, and RFC 850 uses hyphens around the month. The argument order at the call sites stays as it is: asctime reads month before day and year last, and the RFC 850 branch still sets FirstYear to 1900. The try order stays IMF-fixdate, RFC 850, then the two asctime forms. The ISO 8601 parser needs its references, including kDesignatorIndex, switched to the header's definitions, and whatever build listing the headers use probably needs updating.

A test should check that each named layout parses a known date of its kind to all seven fields. It should also check that a one-digit asctime day such as "  1" matches only the one-digit layout. Comparing each constant with its previous literal spelling would pin down that no character changed.